When the reader notes rows that cross the loci threshold, it can only report the few columns it picked: position, p-value, chromosome and id. Users want other columns from the same input line (gene, alleles, effect size) carried along with each locus candidate. They name these columns, and their values should appear beside the candidate. Rows that are not candidates should cost next to nothing extra.

Today RowPipeline splits each line and copies only the picked fields into a RowBlock, `columns_.count` views per row with `stride` equal to that count. Once the block is handed on, nothing of the rest of the line can be reached. Carried columns are only needed for the rare candidate row. So I'd rather not pick them for every row, which would widen every row and need more bookkeeping for distinct columns. Instead I want the pipeline to be able to keep the whole line as one more view after the picked fields. The consumer then splits out carried fields only when a row qualifies. The view points into a chunk the block already holds, so this adds no copy, just one more string_view per row.

I'll add a `keepLines` constructor argument, defaulting to false so existing callers keep their behaviour. I'll store it in `keepLines_`, and set `stride` to the count plus one when lines are kept. The reserve in newBlock should use the new stride. In produce, I push `line` after the picked fields. That has to come after the fields so the existing indices stay valid, and `rows()` probably divides by stride, so row counts stay right. Tests should check that with keepLines the last field of each row equals the full line text, and that without it blocks look as they do now.